When I check a run folder, the check follows only what file_info.txt lists. If the folder holds capture files that the description does not name, nothing is said. This happens, for example, when the next run description written with --next-info was never put in place. The rebuild reads only what file_info.txt lists, so those captures are silently left out of the image. The check should warn when captures sit in the folder unlisted. It should name a few of them, say how many there are, and point at the likely cause.

Today check_all runs walk_run over the directory and returns predict_rebuild and check_run built from that walk. The walk starts from file_info.txt and reaches only the captures it names. So nothing ever compares the folder's contents against the description. A capture that exists but is not listed is invisible to every warning. Extending the walk would not help, because the walk is built to mirror what the rebuild reads. What I need is a separate pass that looks at the folder itself and appends one more RunWarning, with kind "unlisted", to check.warnings.

In that pass I open file_info.txt myself. If it cannot be opened, I return nothing, since a missing description is a different problem. I read it with read_description using NameLines::all, probably so that a file named on any name line counts as listed. Then I put each line through parse_name_line, so a name is taken exactly as the rebuild would take it and not as raw text. Two edge cases need care. First, a listed name may differ from a file's name only in case or in white space at its ends. Another warning already reports that, so I compare folded names on both sides and count such a file as listed. Second, after lexically_normal, a name with a parent path does not name a file in this folder, so I leave it out of the listed set. An empty dir maps to ".".

The folder side comes from captures_in_folder, which gives the names and a cut flag. When cut is set, the listing stopped early, so the count has to read "at least N". To keep the message short, I name up to three files with printable, then add "K more", joined with commas and a final "and". The wording has to explain the consequence: the rebuild reads only what file_info.txt lists, and the next run description (--next-info) may not have been put in place.

Tests should pin down the following. A folder with one unlisted capture warns and names it. A capture listed with a different case or with padding at its ends is not reported here. A name with a directory part does not count as listing a local file. More than three unlisted files produce the "more" tail. A folder with no description gives no warning.